When the hero steps down off a dais, demons on the floor below sink by the height of the step and then stop moving for good. They should stay on their own floor and keep walking at their kind's speed whatever the hero does in the same pass.

Right now `update_monster` places the sample point with `player_x`/`player_z` and sets `m.y = player_y + d`. The floor maps hold heights relative to the point `paint_floor_maps` was called with, and the hero moves after painting. In the pass he steps down, `d` is measured from his old feet but added to his new ones, so the demon drops by the step. Once it sits half a unit below him, later passes probably see its floor as out of reach, so it never moves again. The horizontal lookup has the same flaw: column and row shift by however far he walked.

I'll have `paint_floor_maps` record the point it paints around in globals next to the map bitmaps, and have the monster code read from those instead of the hero's live position. I could reorder painting and the hero's update, but painting before he moves probably serves his own collision, and other readers of the maps would still be exposed. Recording the origin fixes every reader at once, and the header comment warns later code to use it. The test puts the hero on a raised floor with a demon beside it, steps him right and down, then checks that the demon advances 0.16 per pass twice and that its `y` is near zero after the first pass.